The headless dialogs, the boxes used when Sendora runs without a display, are declared and implemented inside the program-wiring code. They should live on their own, so the wiring only assembles the program and the headless behaviour stays exactly as it is.

Today the wiring header declares HeadlessDialogs next to the engine-send wiring and DesktopEnvironment, and the wiring source implements it. Its behaviour goes through a local Say helper that prints "sendora: title: text" to stderr, with "\r\n" replaced by a space, and then flushes. The other members behave as follows. YesNo appends " - No" and returns false. AskToStay appends " - Yes" and returns true. AskText appends " - Cancel" and returns nullopt. OpenTextFile returns an empty string, and OpenLink does nothing. None of this is wiring. It only sits there because DesktopEnvironment picks it when headless is true.

I am moving the class and Say out of the wiring as they are, rather than reshaping the UserDialogs interface. With Say gone, the wiring source no longer needs <cstdio>. DesktopEnvironment, and whatever else constructs HeadlessDialogs, will need the new header included, so that still needs a look. A test should pin down each return value and the exact stderr text, including the CRLF replacement, so the move provably changes nothing.